Files written by ffmpeg put their Info record in a frame of its own, in a different channel mode, in front of the first audio frame. Today the scan treats the next frame as the first and looks for a Xing/Info or VBRI record only in that frame, so the deep check never sees the record. Its tag CRC and music CRC go unchecked, or are compared against the wrong frame. The scan and the deep check should find the record wherever it stands, in the same way for both. The scan's frame-count logic should stay as it is. The deep check should also be able to report which encoder wrote the LAME extension.

Right now the scan reads the record at firstFrameOffset plus VbrHeader::OffsetInFrame, which is right after the side information of the first frame. It reads VbriMinimum bytes, or XingMinimum when that is all the file holds. It does not try the position two bytes further on, behind a frame CRC, and it does not look in front of the first frame. The deep check then works out the header frame again from firstHeader. ffmpeg's Info frame sits just before the frame the scan takes as first, so neither reader finds it.

I want one place that finds the record, once per file, and hands the result to both. LocateVbrHeader will return a VbrHeaderLocation. It records where the header frame starts and how long it is, where the id stands, whether the record sits in the first frame and right after the side information, and the frame's bytes as the file holds them. Keeping the bytes matters because of the tag CRC. LAME covers the frame up to the CRC field, while ffmpeg covers the first 190 bytes whatever the frame's length. So I keep at least TagCrcSpan bytes where the file has them. The search for a preceding frame has to stop at searchFrom, so it cannot run back into an ID3v2 tag. I'll also parse the LAME encoder string into a ten-byte zeroed buffer, so it stays terminated for the nine-character strings.

AudioFileInfo keeps the result in vbrHeader_ and resets it for each file. It counts frames from the record only when inFirstFrame and afterSideInfo both hold, which keeps the scan behaving as before. DeepCheck takes headerStart and headerEnd from the location, and treats the header frame as walked when there is no record or the record is in the first frame.

Tests should cover a record after the side information, one behind a CRC, an ffmpeg Info frame in front of the first frame, and a file too short for the full 190 bytes.